The human solver finds basic fish and finned/sashimi fish only on rows and columns. It misses fish that use boxes as base or cover houses: Franken and Mutant fish, with or without fins. Hard puzzles that need these can't be solved or rated. The solver should find them, explain them in step text, and score them.

Today the header declares find_fish and find_finned_fish, and both only pair rows with columns. Their fins must all lie in one box. A Franken fish adds boxes: rows with boxes as bases and columns with boxes as covers, or the reverse. A Mutant fish mixes any houses on either side. I'll declare find_franken_fish and find_mutant_fish next to the existing fish finders. Each takes a degree and a `finned` flag instead of having separate finned variants. Fins are capped at five, and at two where base houses overlap. The cell-set helper moves into a shared cell_bits.h so these searches can use it. Beyond this header, I need new Technique entries and names, points, human_step rungs for degrees 2 and 3, and step text that names covers and fins whenever a box takes part.

Tests should pin down several cases. A row-and-box Franken X-Wing must strike the whole columns outside its base. A third place in the box must spoil it. A fin must limit the eliminations to cells that see the fin. A finned case must strike a cell that lies in two covers. A row-and-column Mutant fish must be covered by boxes.